The main practice window has no answer keys for the user to press. There is no keypad of 48 Latin keys and no keypad of 68 kana keys. Because of that, the user cannot answer questions in the listening-practice mode. The range menus, the key captions and the blinking of user-chosen characters also have nothing to act on. The window needs both keypads, in character-table order, with the right captions, fonts and tooltips on the mark keys. Clicks on them must count answers as right, wrong or missed.

The form already declares frameEngButton and frameJpButton, and design() sizes them. Neither frame holds any buttons yet. Each key is one of a run of identical buttons indexed by table position, so I'm declaring two ControlArrays of CommandButton instead of 116 separate members: LatinButton (1..48) in frameEngButton and ButtonJp (1..68) in frameJpButton. Each array gets one click handler that takes an index. Some code refers to keys by control name, like "A_Button" or "HH_Button", so I'm adding LatinButtonNamed and LatinButtonName to map between name and index. LatinButtonNamed returns nullptr for any name that isn't a Latin key.

With the keys in place, the header also needs the handlers that act on them. These are LatinRangeItem and its click handler for rows 1..12, with row 13 handled separately, plus the kana range handler and the caption restorers. There are also the two blink timers, each with a phase flag: -1 hides the chosen captions and 0 shows them. The code that releases the tone box and spinner, the speed presets, and the speed box and spinner is repeated in the end of a run, the wave-play end timer, and the conversion-cancel path. I'm moving it into GiveBackToneAndSpeed so those copies stay the same.

Edge cases: the mark keys from index 37 get their own font size and bold setting plus a tooltip. The kana key at 60 only gets its caption at the first restore. Every kana range item starts checked until a range is applied. A test should run a Latin listening session with A..E and answer right, wrong, pass and time-out in turn. It should check that 4 questions are asked, 1 is right, 3 misses are spread over A..E, and the label shows "○" after the right answer.